The helper that turns arbitrary bytes into displayable UTF-8 has a name that suggests validation, yet it silently replaces malformed sequences with U+FFFD. Callers such as lowercasing, path display, backups and snapshots should use one clearly named lossy conversion from a single shared location.

Right now unicode_lower calls to_valid_utf8 from app/text.h before converting to UTF-16 for ICU. The same name also appears in the relay response code, where its comment says malformed sequences become U+FFFD. The name "valid" hides that the conversion loses data. A reader could expect it to reject bad input instead. I am renaming it to lossy_utf8 and having callers include provider_adapter/adapter_files.h instead of app/text.h. Every user then shares one declaration, and the name says what it does.

In this file, only the include and the call in unicode_lower change. The ICU length query and conversion that follow stay as they are. Other callers need the same edit: the config backup entry, relative_display_path, capture_file_snapshot and to_relay_response. I still need to check whether anything else includes app/text.h for this helper. A test should confirm that invalid byte sequences still come out as U+FFFD and that unicode_lower still lowercases valid input unchanged.